Parsing a job's text file reads whatever file sits at the contents path now. If the file has been swapped since the job was read, the job parses foreign content. Only the file the job actually read should be parsed. When the job is held for a mismatch, no second misleading "unable to open" error should be logged.

Today ParseJobTextFile::perform calls SpoolFile::readPart with the spool directory and the contents file path. That opens by path and trusts anything now stored under that name. The job state now keeps a pin of each file the job read. JobState::openFile probably opens the file only if it is still the pinned one. On a mismatch it holds the job, logs its own error and sets the reason. So I open through JobState::openFile and hand the open QFile to a readPart overload that takes a file, not a path. Store and the page loaders move to the same pattern. A null file, or a failed read, still ends in logEndFailure. I skip the "Unable to open job text file." error when job.isHeld(), because the hold has already been logged.

One edge case is a held job whose read fails for some other reason; that error would be skipped too. I should check that isHeld is only newly set here. A test should replace the contents file after the job is read and check three things: parsing fails, the job is held, and the foreign-file message is logged without the open error. A second test should check that an ordinary missing file still logs the open error.